The TR104 report reads each charge's amount by fetching the value as text and converting that string. This can give wrong amounts, for example when the stored decimal form does not match what the string conversion expects. The line amount should come straight from the field's currency value, so report totals stay accurate.

In TR104::compor, each charge row sets valorLinha by reading ST_VALOR_COMP with AsString and passing the result to KxUteis::ToCurrency. That route goes through a text form of a numeric field. How that text looks, for example which decimal separator it uses, probably depends on how the dataset formats numbers. ToCurrency then has to parse that text back, and a mismatch there can quietly produce wrong amounts. The record object already has AsCurrency, so asking it for the currency value directly skips the round trip. That is simpler than making the string parsing more forgiving.

I still need to check how AsCurrency handles a null or empty ST_VALOR_COMP compared with ToCurrency on an empty string, because that result feeds any totals. Other places that read monetary fields through AsString plus ToCurrency may need the same change. A test should pin down that a value such as 1234.56 comes through exactly, and what a null field yields.